The main window reads the consolidation monthly payment, new interest rate, fee and extra payment through an amount reader that lives in the keystroke-checking module. Shared text helpers in the app's common code already handle trimming and locale-aware number reading, so the same parsing now exists in two places that can drift apart. I want that reader and its private trim helper gone from the checking module, and the main window to read these fields through the shared common helpers. The fields should still be validated and their errors reported as they are now.

Today `PutScreenToClient` calls `ReadAmount` for the payment, rate and fee fields and for `cxedtExtraPayment`. `ReadAmount` trims the text, strips money text with `app::StripMoneyText` (and parentheses on request), treats empty text as 0, and returns nothing for text that is not a number, is not finite, or is below zero. Alongside it, `TrimText` duplicates trimming that `app::Trimmed` provides. I am deleting both declarations and definitions from the checking module and pointing `ReadWholeNumber` at `app::Trimmed`. The four main-window calls switch to `app::readSignedAmount` from "app/common/typed_text.h", which also replaces "locale_numbers.h" in the checking module.

The name suggests the shared reader probably accepts a leading minus, while `ReadAmount` rejected negatives. For the extra payment this does not matter, because the result is already clamped with `std::max(extra.value_or(0.0), 0.0)`. For the payment, rate and fee, a negative entry may now pass this first check. I need to look at the checks that run later and at the keystroke filter in `NumericOnly`. If nothing else rejects a negative value, I should add an explicit check. I should also confirm that the shared reader still returns 0 for empty text and strips currency symbols and thousands separators the same way.

Tests should pin down these cases: empty text reads as 0; a locale-formatted amount with a currency symbol and separators is accepted; garbage text raises the matching `showFieldError` message for each field; a negative extra payment ends up as 0.